The source files don't share one layout. Some put braces on their own line and others attach them. Short one-line functions are spread over several lines in some places and not in others. Trailing comments sit at varying distances from the code. Long argument lists and operator chains wrap at different widths and break at different points. Reviews keep getting noise from this, and every edit risks unrelated reformatting. The code should follow a single consistent style that the project's formatter can reproduce mechanically. The program's behaviour and the generated code must not change.

Today the X-ray generation source, its header, the X-ray result handling and the element data tests each follow different habits. In the generation file, trivial helpers like LineEnergyOf and FactorOfPower take four lines for a single return statement. Trailing comments after the closing namespace brace and after LineCount use one space. StoreBremsstrahlung's parameter list wraps well before the line limit. The header opens CXRay with an attached brace, while its nested SStep struct puts the brace on its own line and pads its member comments to a wide column. The tests use own-line braces for namespaces, structs, loops and if/else. The test file already carries a "clang-format on" marker, so the formatter is clearly part of the workflow, but these files were never brought into line with one configuration.

The fix I want is to settle on one style and run the formatter over everything, rather than hand-editing each file to match a neighbour. Hand edits would drift again. A mechanical pass can be rerun and checked. The chosen style attaches braces for namespaces, structs and control statements, with "} else {" on one line, but keeps a class's opening brace on its own line. That is why CXRay changes one way and SStep the other. Other rules follow from the same pass. Short functions collapse onto one line. Trailing comments get two spaces. Lines fill up to the column limit before wrapping, so the SurfaceAbsorptionExponents call, which now runs past the limit, wraps. Binary operator chains break before the operator, so the "+" in the RefuseAbove message moves to the start of the continuation line. A braced initializer that no longer fits, like the M-shell entry of ShellsOfRecord or shells[2] in ShellsOf, gets one element per line.

The risk here is purely unintended meaning change. I need to look at a few places closely. The first is the KORVALIS_WIDE_VECTORS preprocessor block with its vector_size attribute. The second is the __restrict-qualified parameters. The third is any region guarded by "clang-format off", such as the table of rising quantities in the tests, which must keep its hand alignment. Comment text must survive intact even when it moves, including the remarks on SStep's point, region, energy_eV and depth_nm. Nothing in the expressions, initializer order or argument order may change. For example, the ShellsOfRecord entries still list HasM, then HasMa with three nullptrs, then LineEnergyMa with three -1s, then EdgeEnergyM5.

Other files beyond these four probably need the same pass so the tree is uniform. I will run the formatter across the whole project instead of only the files I happened to touch. Any inconsistency left elsewhere would defeat the point.

For verification, the existing tests, including the element data tests whose bodies are being reflowed, should pass unchanged. Ideally, the compiled objects for the reformatted translation units should be identical before and after. The lasting guard is a format check in the build or review pipeline. It should fail when a file differs from the formatter's output, so the layout stays pinned from here on.